The unit tests each switch into one fixed scratch folder under the test temp directory. When several test processes run side by side, they share that folder, and one test's setup or cleanup clobbers another's files. Each test needs a scratch folder of its own so parallel runs stay reliable.

ScratchDirectory creates `scratch / "dir"` plus the files "a" and "fw.bin", makes that folder the working directory, and removes it all on destruction. `scratch` is always `testing::TempDir() + "orvex_unit_cwd"`, so every test process uses the same path. With tests run as separate processes at the same time, one instance's `remove_all` can delete another's files mid-run, and creating files can race. Putting a PID or counter into the name would work, but `mkdtemp` on an `orvex_unit_cwd_XXXXXX` template gives a unique folder atomically, with no collision check of my own.

`mkdtemp` writes into the buffer in place, so I give it `dir.data()` on a mutable std::string. If it returns nullptr, I fall back to the old fixed name so the tests still run. The member is initialised by a lambda. The constructor's `create_directories` does not mind that the folder already exists. A test should check that two live instances get different paths and that each cleans up only its own folder. I also update the comment to say why each test gets its own folder.